The solid skin's tests leave three behaviours unpinned. When a maximized, active window gets a non-client left-button press on its left border, that press should reach the system as a border hit (HTLEFT). It should not be swallowed the way caption presses are. The test for the icon's second click sets the previous system-menu tick to the current tick, which does not model a real double click. It should model a second click that falls well inside the double-click time. Finally, a minimized window should be painted only by the system, with none of the skin's caption drawn over it.

In AMaximizedWindowIsNotDraggedByItsCaption, a caption press on a maximized, active window returns HTMENU, so the skin keeps it from becoming a drag. An inactive window's caption press goes back to HTCAPTION. Nothing checks that the skin's rewriting stops at the caption. If the HTMENU substitution were applied to every non-client press while maximized, a border press would be changed too. I clear Presses and send WM_NCLBUTTONDOWN with HTLEFT at x 2, half the window height down. I then expect the last recorded press to still be HTLEFT. I assert Presses is non-empty first, so an empty record fails on its own instead of being read past the end.

In TheIconsSecondClickAndSystemCommandsAsCommands, LastSysMenuTick is set to GetTickCount() just before the second ShowSystemMenu. That gives an elapsed time of about zero. The test depends on how the skin treats a zero interval, and it says nothing about a realistic gap. Setting the tick to GetTickCount() minus half of skinner->DoubleClickTime puts the second click midway in the window. A strict or non-strict comparison at either edge then makes no difference, and the test says what it means: a second click inside the double-click time closes the window. A comment states this so the subtraction does not look arbitrary.

CaptionStylesTakenOffAndPutBack already checks that a minimized window gets WS_CAPTION and WS_SYSMENU back. It does not check the painting. The skin could still draw its caption over a frame the system owns while the window is iconic. I send WM_NCPAINT with wParam 1 and capture the window with TWindowPicture. Then I count pixels on row 1, across the width from WindowRectOf, that equal TopOn, and expect zero. TopOn is probably the colour of the skin's active top edge, so any skin drawing on that row would show up.

None of this needs new helpers. SendNC, Presses, Pump, WindowRectOf and TWindowPicture are already used in the file. If the first or third check fails, the fix belongs in the skinner's non-client press and paint handling, not in the tests.